Each owner of an unloadable side window (player card, sound settings, rules, phrase window, score/hero records, exit confirmation, emoticon picker) keeps its own pointer and registry reference and repeats the create-then-register steps. The goal is one shared way to hold such a window, so the owners stay short and cannot register a window wrongly or forget to.

Today PlayerCard keeps a SideWindowRegistry& and a QPointer<Information>. In Window() it creates the Information under the form and, when it does, calls windows_.Join with SideWindowId::Information and SideWindowLife::Unloadable. Every similar owner repeats that dance, each with its own id and life flag. I want a small holder in table/side_windows.h, UnloadableWindow<T>. It takes the registry and the id at construction, tests false when no window exists, dereferences to the window, and has Join(new T) that registers the window and returns it. Once it exists, PlayerCard no longer needs windows_ or QPointer. The card still stays a child of the form.

I keep the holder pointer-like (operator bool, *, data()) so the callers barely change. PhraseWindow's WindowIfCreated must call data(). Join has to accept an optional placement callback for RulesWindow. That callback should capture the raw pointer and not a reference that dangles. Kept windows such as frmOtherExit still register directly, and that Join seems to lose its life argument. The unloadable case probably becomes the holder's job, which needs checking. A test should show that after the registry unloads the window, the holder reads empty and the next Window() makes and registers a fresh one.